A run's listing or JSON results can today be given the name of one of the program's own fixed files, such as kirv's control file "KIRV.IN_". The run then silently overwrites a file it needs or produces, and nothing warns the user. Such a name should be rejected up front with a clear message naming the clashing file. Also, removing a stale results file after a failed run must never delete a device or FIFO.

Right now check_output_files catches an empty name, both results going to standard output, a results file that is the data file, and a JSON file that is the listing or a directory. It knows nothing about the fixed names a program uses for its own control and results files, so "-o KIRV.IN_" gets through. I want a per-program list of those names carried in OutputFiles as a span of string_views. It defaults to empty, so callers that don't set it keep their current behaviour. I'll also add a helper, own_file_named, that reports which own file a name leads to. It compares with same_file, so full names are compared and a path or link reaching the same file still counts, while "-" never matches. Returning the own file's name rather than a bool lets each message say which file it is. The same helper serves the programs' own listing checks, such as kirv's check for a listing named in its control file. Order matters: the own-file check comes after the data-file check and before the JSON-is-listing check, and it runs for both -o and --json.

remove_results_file currently removes any existing non-directory. I'll narrow it to regular files by calling remove_regular_file, and I'll say so in the comment. Tests should cover an own name given for -o, for --json, through a different relative path, an empty own list, and "-".